Starting Mailcart opens an empty placeholder window with only a title and a fixed size. None of the real form, with its fields and Send and Cancel buttons, appears. The program also has no icon, and errors or notices have nowhere visible to go. Starting the program should bring up the real main form with the program icon. Information, warning and error notices should appear to the user as proper dialog boxes.

Right now main builds a bare QMainWindow, sets its title to "Mailcart", resizes it to 498 by 244, shows it and runs the event loop. The real form, TForm1 in app/mainf.h, is never created. So the application is an empty shell. The toolkit's message-box layer in toolkit/msgbox.h has a service interface, TMessageBoxService, with a Show(text, title, icon) method. Nothing in the GUI program registers an implementation of it, so as far as I can tell, any information or error the form or the batch raises has no way to reach the user. I'll create TForm1 in main and set the window icon from ProgramIcon(). I'll also call SetApplicationTitle, which probably supplies the default title for boxes. Then I'll register a small QMessageBox-backed service. I keep that adapter local to main rather than in the toolkit, because mailcart-send runs without a display and must not pull in widgets.

The adapter maps each TMsgIcon value to a QMessageBox icon, with NoIcon as the fallback. It converts text from the local 8-bit encoding to match how the strings are built, and it forces plain text so that file names containing angle brackets are not read as rich text. Lifetime matters here. The form lives in an inner scope so it is destroyed while the service is still registered, because its teardown may still raise a box. After that I clear the registration to nullptr before `boxes` goes out of scope, so the service never points at a dead object. A test should check that a registered service receives the given text, title and icon, and that no service stays registered after the program exits.